There is no way to get a picture of what the game actually draws without a person watching the window. Automated runs and regression checks need this. A user should be able to ask on the command line for the frame presented as frame N, counted from 1 as --frames counts, to be written to a PNG file: `--screenshot N:FILE.png`. The option should be repeatable. A malformed value or N = 0 should be rejected with a clear usage error. A relative path should resolve the same way --dump-state does. A hidden `--effects-picture` flag, left out of the help, should show a test picture of every blit and sprite effect.

ParseCommandLine builds a CLI11 app from fields of CommandLine. It has --frames, --dump-state, --input, --record-input and --audio-out. The one compound option, --send-at, takes its raw strings into a local vector. A check lambda runs ParseTimedMessage on each string. Only after app.parse succeeds are the strings parsed again into out.sendAt. The dumpState path then goes through MakeAbsolute. Nothing lets a run ask for a frame image. A headless run with --frames and --input can only report state as JSON, not pixels.

I'll model --screenshot on --send-at. I collect strings into a local vector, validate them in a check lambda, and turn them into ScreenshotRequest entries after parsing. This keeps error reporting inside CLI11's ParseError path, so a bad value prints the usual "Run 'tarvik --help'" hint and returns 2. Parsing straight into a custom type would need a lexical_cast overload and would split the error handling. The check gives back the message "expected N:FILE.png with N >= 1". A second parse after validation cannot fail, so I can ignore its result. Each path goes through MakeAbsolute like dumpState, and the requests are appended to out.screenshots in command-line order.

ParseScreenshot is a free function declared in the header, so tests can reach it directly. The value splits at the first colon only. That keeps Windows paths such as "3:C:\shot.png" whole. A colon at position 0 or at the end is rejected, which covers an empty number and an empty path. Only decimal digits are accepted before the colon. I reject when n is already above 1'000'000'000'000 before multiplying, so the uint64_t cannot overflow. N = 0 is refused because frames count from 1. The hidden flag goes into group "" so it does not appear in --help.

Other pieces have to change too. The header needs the request type and the vector. FrameLoop needs to carry the requests, write the PNG after each present when the frame counter matches, and report requests the run never reached. TarvikMain needs to copy cmd.screenshots across. Tests for the parser should pin down these cases: "1:a.png" is accepted, "0:a.png", ":a.png", "5:", "x:a.png" and an over-long digit string are rejected, and a drive-letter path survives intact. A command-line test should also check that repeated options keep their order and become absolute paths.